When a dashboard chart export runs its totals query and the statement fails (for example because the book's database connection is gone), the failure should be reported to the user through the usual error dialog. The message should name the specific export procedure in the modToday module and carry the page-specific text, such as "取得本週收入帳戶總計失敗！" for this week's revenue. The export should still finish by writing an empty chart, so the dashboard keeps working. This must hold for all four pages (today, week, month, year) and for both revenue and expense charts.

Each dashboard page exports a revenue bar chart and an expense bar chart through ExportDashboardChart, and each export runs a totals query against the open book. I need to confirm what happens today when that query fails. My guess is that it either silently produces nothing or reports a generic error that does not say which export failed. That leaves the user without a clear cause, and it may also leave the ChartSpace without a chart.

The behaviour I want is that a failed statement goes through the standard error path and produces the text built by ErrorMessageText. That text should use the procedure name (for example ExportThisMonthExpenseBarChart()), the module name "modToday", AppErrorNumber, and the page-specific Chinese description. After reporting, the export should fall through and build a chart with no categories, and ExportDashboardChart should still return true. I prefer reusing the shared error-reporting helper from app/ShowError.h over formatting text locally. That way the dialog matches how other procedures report, and the test can rebuild the exact expected string with ErrorMessageText instead of hard-coding formatting.

There are eight combinations, and the message strings differ per page and kind. Today's messages have no period prefix, while week, month and year carry 本週, 本月 and 今年. These strings must be kept exactly. Each export probably needs its own procedure label passed into the failure handler. I also need to decide what exactly "empty" means: the chart should exist, with ChartCount equal to 1, and its Categories list should be empty. It should not be a stale chart from an earlier call.

For the test, I will call CloseConnection from data/modSQL.h to close the book, so every statement fails deterministically. I will reuse one ChartSpace across all cases and clear the captured messages before each one. Each case should check that the export returns true and that the last shown message equals the expected ErrorMessageText. It should also check that exactly one chart exists and that the chart has no categories. Asserting ChartCount is 1 on every pass also pins down that each export replaces the previous chart rather than appending to it. SCOPED_TRACE with the procedure name keeps failures readable.